Opening the plug-in hangs forever if its configuration file, its log file or its logo file next to the engine is a named pipe instead of a regular file. The host's thread never comes back. Any such file that is not a regular file should be treated as absent, and opening should go on normally.

Separately, when the connection's reader thread cannot be started, opening must fail cleanly. The engine process must be ended and reaped, and the plug-in must be left in its closed state, so that a later open attempt behaves the same way instead of seeing a half-open connection.

Today `InitFile::load` opens the path with a `std::ifstream` and streams `rdbuf()` into a string. `Bitmap::load` does the same with `istreambuf_iterator`. Opening a FIFO for reading blocks until some writer appears, so either call can park the host's thread indefinitely. The log file is probably opened for writing with a stream too. On a FIFO with no reader that blocks the same way, and I still need to confirm exactly where the log is opened. None of these files is meant to be anything but a plain file on disk, and nothing bounds how much gets pulled into memory either.

The tempting fix is to ask `std::filesystem::is_regular_file` first and keep the streams. That leaves a window between the check and the open, and it still uses a blocking open. Instead I'll route both readers through one shared `readRegularFile(path, limit)` that returns an optional string. It should open without blocking, check the opened descriptor rather than the name, refuse anything that is not a regular file, and refuse anything over the limit. `InitFile::load` then returns an empty `InitFile` when nothing comes back, which matches what a missing file gave before. `Bitmap::load` returns `nullptr`, with a cap of 16 MiB, which is far beyond any logo. The log opening needs the same regular-file treatment. If the log is not a regular file, logging is simply skipped and opening still succeeds.

The second problem is the failure path when the reader thread cannot be created. I need to check that the engine child is not left running or unreaped, and that the "already open" state is cleared. If it is not, the next `eng1` call would misreport a connection that never existed. The intended outcome is that `eng1` returns its failure code, no child process remains (not even a zombie), `eng5()` reports closed, and a second `eng1` fails the same way again.

Tests need a small adjustment to the fixture. `ScriptedInstall::writeConfig` should remove whatever sits at `scripted.init` before writing. Otherwise, once a test has put a FIFO there, the `ofstream` would itself block. The fixture also binds `Eng19` so the logo call can be reached.

The first test creates FIFOs one at a time with `mkfifo`. It checks that `eng1` finishes within 5s and returns 0 with `eng2()` at 1, first with a pipe as the configuration, then with `Logfile=true` and a pipe as the log. It then checks that `eng19()` returns `nullptr` promptly when the bitmap is a pipe.

The reader-thread failure is hard to trigger from inside the process. So the second test forks. The child lowers `RLIMIT_NPROC` to 2 and becomes uid/gid 65534, leaving room for itself and the engine but no extra thread. It calls `eng1` and expects 9. It then polls `waitid` with `WNOWAIT` until it gets `ECHILD`, and checks `eng5() == 0` and that a second `eng1` also gives 9. It reports through distinct exit codes 10 to 13 so the parent's message says which step broke. The test needs root to change users, so otherwise it skips, and it opens up the install folders' permissions so the unprivileged user can reach them.